The window-building code uses the word "spec" for things that are not specifications. The static table of combo lists in the scan-info form is called a spec, and so is each loop variable that reads from it. The options-features form does the same, and so does a local timer value in the deadline timer. A reader expects "spec" to mean a format or a standard, so these names mislead. Rename them to plain terms that say what each one is: a table entry, or a due time. No behaviour should change.

In FrmScanInfo, a file-level array TimeLists describes each scan-time combo box. Each element holds an object name, a Tr label, a pointer to an int16_t member of ScanInfoRecord, and a help context number. The element type is called TimeListSpec, and the constructor loop binds each element to a reference named spec. It then uses spec.name, spec.helpContext, spec.field and spec.label to build the list, wire its activated handler and add the form row. Nothing about it is a specification; it is simply one row of a table. I'll call the type TimeListEntry and the variable entry. The other forms are better described as entries than as specs or descriptors.

The same pattern appears in FrmOptFeatures, where the ControlSpec table and its loop variable spec become ControlEntry and entry. DeadlineTimer::wakeAt names its itimerspec local "spec", and that one is better named for what it holds, the due time. I'll rename it "due" and leave the system type itimerspec alone. I'm changing all three at once so the codebase ends up with one convention and not a mix.

This is a pure rename, so the risk is a leftover reference that fails to compile. The lambda capture field = spec.field also has to change. I'll grep the project for other uses of the old type names in case headers or other files refer to them; they are probably file-local. No test needs to change behaviour. The existing tests for the scan-info form should still find each combo by its object name, write the chosen time code into the right ScanInfoRecord field, and keep the revert list after the second entry. All of that confirms the rename left the form intact.